The maintenance-dialog tests cover the high-level dialog twice. One test checks that the dialog opens only after the right password, and another checks that high-level changes are written only by the maintenance dialog's own Set. Each test opens the maintenance dialog and sets up its own password handler and high-level operator, so the same setup appears twice and the suite is longer than it needs to be. I want one test that covers both behaviours: the password gate, and changes staying unsaved when the maintenance dialog is cancelled. No behaviour the tests protect today should be lost.

There are two tests today. HighLevelDialogOpensOnlyWithItsPassword installs a password handler that records every code it is asked about. The handler accepts only when a flag is set and the code is "482". The test clicks 6774 in the maintenance dialog and expects the high-level dialog not to open. It then sets the flag, clicks again, and expects one opening, with field 6766 showing "10". The high-level dialog is cancelled, and the test expects two "482" requests in total. HighLevelChangesAreSavedOnlyByThisDialogsSet installs a handler that always accepts. Its high-level operator writes "90" into 6770 and presses OK. After cancelling the maintenance dialog, it checks that the settings line has not changed. It then opens the maintenance dialog a second time, presses Set, and reads storedField(37) as "90".

The two tests share most of their setup: a password handler, a DIALOG_HIGHLEVEL operator, and a run of openMaintenance that clicks 6774. I can fold the first test into the second. The operator counts openings and checks 6766 as before, but instead of cancelling it edits 6770 and confirms with OK, expecting result 1. The maintenance dialog first clicks 6774 with the password refused and expects no opening. It then accepts and clicks again, expects one opening, and checks that settingsLine() still equals the value captured before the run. It then cancels, and openMaintenance should return 0. After that, the two "482" requests and an unchanged settings line must still hold.

The accepted click now does more work than before. It has to prove that the dialog opened and also that nothing reached storage. Because the accepted pass really edits and confirms the high-level dialog, the unchanged-settings check now covers a real change made in memory, not a cancelled one. I capture `before` after both handlers are installed and immediately before openMaintenance, so the comparison covers only the dialog run.

I leave out the second openMaintenance run, which pressed Set and checked storedField(37). I am relying on the test that follows to cover saving through this dialog's Set, and I note that in a comment. Before relying on it, I still need to check that the next test really asserts the stored value after Set. If it does not, that one assertion has to move there, so the save path is not left uncovered.

The merged test's name should state both halves: the dialog opens only with its password, and it is saved only by this dialog's Set. A short comment should note that changes are kept in memory. The test pins down four things: the dialog opens zero times and then once, the two recorded codes are both "482", the settings are unchanged while the maintenance dialog is open and after it is cancelled, and the maintenance dialog's return value is 0. The other tests nearby are being tightened in the same spirit, and none of them needs to change for this merge.